In the notebook, a place the headline names in one stored session cannot be checked against the sessions that came after it. I want a way to take a selected session, find the abnormal place the headline names there, pin it, and read that pin on the later real sessions, leaving simulated ones out. This separates a genuine dealer habit from chance. When the session shows nothing abnormal, or no real session follows it, the user should be told so.

Today a pin comes from the board's live headline through the PinKeeper, and a StudyWindow over stored spins has no pin book at all, because pinBook() returns null when m_pins is null. To verify on later sessions, I first need the suspect the headline would name over one session's fixed spins, with no board involved. I can rebuild that from an Evidence fed with the numbers. At each session start after the first spin it calls breakSequence(), so that sequence figures restart per session, which matches what PooledSpins' starts mean. Only when headlineLevel of exp(logE()) is above Nothing do I return pinSuspect(evidence.lead()). Otherwise I return nothing, and the notebook can tell the user there is nothing to verify.

That pin then goes to a StudyWindow built on the following sessions. It keeps the pin as its own stored PinBook, and pinBook() returns it ahead of the board's. The test should use a dealer moving a fixed 10 pockets every other spin, leave out the generator session, and expect a reading over 240 spins. Selecting the last session should report that no real session follows.